The class registry only knows the content, file and folder item types. When a payload names any other item type, such as a synched item, a sharing user list, an upload handle, a user session, account info or notifications, it cannot be instantiated by class name. Every item class that the rest of the code defines should be constructible through the registry.

Today registry() builds a static map from class name to Factory with entry<T>() for the content, file and folder item types, ending with QBTrashFolderListItem, QBSharedUsersFolderListItem and QBStubFolderListItem. Lookups for any other class name find nothing, so a payload naming an unregistered type probably can't be built through the registry. The item headers for those types are also not included here. The fix is to include the headers for the account, anonymous, binary descriptor, FS id, sharing, synched, upload handle and user session items, then add an entry<T>() line for each concrete class. Some headers declare several classes: sharing holds QBSharedXAttrs, QBSharingUserItem and QBSharingUsersItem, and account holds the user info, links and notifications items. Those need one entry per class.

Extending the existing template is simpler than a per-file self-registration scheme, and it keeps one ordered list. entry<T>() probably reads a static name from T, so each new class must expose it the way the current ones do. That still needs a look. A test should build every registered name through the registry, confirm the object has the expected type, and check the map size equals the number of entry<T>() lines, which would catch duplicate keys silently collapsing.